Right now a bar list keeps only the last profile section it loaded. When bars of different profiles alternate, each drawing is read again every time its profile comes back. The list should keep every section it has loaded, each one separately by its drawing path. A section should be read again only when its drawing changes, and that re-read must not disturb the other profiles' sections. Memory should stay bounded, with the least recently used section dropped first.

Today, in variant 1, ComputeEndTrims passes the single profileSection to KeepSection. That call reuses the section while its drawing and inputs are unchanged and otherwise loads a new one. A list whose bars alternate between two codes therefore throws the section away at every switch and reads the DXF again. I want BarComputation to own a store of sections keyed by placement, next to profileSection. It is created at the first variant-1 bar and lives for later bars. profileSection still points at the current bar's section, so the callers don't change. In the header I only forward-declare SectionStore, since it lives in engine/dxf_section.h. The store is held through a shared_ptr, the same way profileSection is.

The edge cases matter. A changed drawing with the same placement must replace its entry, not add a second one. A bound on the kept bytes must evict the least recently used section, and using a section again has to count as recent. The tests should check that alternating bars reuse the same section pointers and that each drawing is loaded once. They should check that one rewrite gives one extra load while the count stays at two, and that LRU eviction holds after every load.